Today a file search reads each file whole into one buffer before looking for the search text. The memory used therefore grows with the largest file in a run, so one very large file can use a great deal of memory. Files should be searched in bounded memory, whatever their size. The hits must stay exactly what the whole-file search gives: the same line numbers and the same trimmed text. That has to hold with LF, CR LF and lone CR breaks and with a NUL ending the text, and also when the size the file system reports is missing or out of date.

Right now FileBuffer has Load(path). It reads the whole file into data_ and hands back a view through Bytes(), and the caller then runs FindHitLines over that view. Load returns false for a missing file, a folder, an empty path or no permission, and the path goes through the file-system encoding. The tests in this file check exactly that: the bytes match after loading a 200003-byte file, a small file with an embedded NUL, and an empty one; a failed Load leaves Bytes() empty; and a name with Nordic letters opens.

The trouble is that a whole-file read ties memory to file size. I want to replace Load/Bytes with a Search that reads a block at a time. The buffer holds one block plus the partial line carried over from the block before, and it grows only when a single line is longer than a block. Hits go to a callback, a HitSink, because each hit's text points into a block that gets overwritten afterwards. The caller has to copy the text during the call. LineHit::index becomes long long, since a streamed file can hold more than int lines.

I keep the choice of reading as a block size passed to the constructor, with the 1 MiB kBlockSize as the default. That lets tests use tiny blocks, which a fixed block size would not. I also add a Search overload over an open descriptor and a reportedSize, with 0 meaning the file system gives none. Through that overload a test can feed a size that is wrong. The file system's size must only be a hint: a file that grew or shrank after stat must still be read to its real end.

The edge cases are all about block edges. A CR LF split across two blocks must count as one break. A CR as the last byte of a block cannot be counted until the next byte is known. A NUL ends the text for the rest of the file, so the line count must stop there even if the NUL comes in a later block than the line start. A hit can span two blocks. The last line may have no break. Line indices must keep running across blocks, with empty lines counted and lone-CR breaks handled. Case folding has to work on bytes beyond ASCII too.

In the tests, the old FileBuffer tests become searches through a small SearchFile helper that copies the hits and reports the returned flag. The big file gets "\nend" so its hit is on line 1. The small file becomes "end\0b" so its hit is on line 0 before the NUL. The empty file must return true with no hits. The refusal cases must return false with no hits. The key new test is parameterised over cases with LF, CR LF, CR only, mixed breaks, a NUL mid-text and on the first line, a hit on a last line without a break, a long line, many empty lines, a trailing CR and Latin-1 letters. For every block size from 1 up to the file size plus 1, it compares against the whole-buffer Search. It runs both the path overload and the fd overload, with the reported size set to 0, to half the size and to the size plus 7.

Other code has to follow. The fuzzer should also drive the block reader through a memfd with small block sizes and stale sizes. Its printf formats must change to %lld for the wider index. Every caller of Load and Bytes, probably the search worker, still needs a look to move over to the callback.